When Ctrl+C is pressed while the installer is uninstalling a previous installation, the uninstaller is stopped too. Its exit code then reads as "restart needed", so the installer asks for a Windows restart and may leave a Run entry behind. Instead, the run should stop as an interruption, with no restart prompt and no failure box. A test should cover this case from the recovery suite.

The console's Ctrl+C reaches both the installer and the uninstaller. The uninstaller then ends with STATUS_CONTROL_C_EXIT (0xC000013A), and UninstallExisting reads any nonzero result through `(result & 0x6) != 0` as a request to restart. If the uninstaller's end is seen before the installer's own Ctrl+C handler has run, nothing marks the run as interrupted, so it goes on into the restart path. In UninstallExisting I want to treat that exit code, with no other error, as an interruption. I then call StopIfInterrupted before the restart decision, which also covers the case where the installer's handler already fired.

The recovery test needs to send a real Ctrl+C. The PressCtrlC helper that uses Wine's Unix SIGINT script lives only in the install tests' file, so I move it into the shared Test support with a declaration in the header. That lets both suites use it. I also note in its comment that program names are separated by spaces. The test should run two ways: an actual signal to both processes, and a forced uninstaller exit with 3221225786. Each must exit with 203, end on "Installation interrupted, aborting", show no message boxes and leave no Run entry. Afterwards the same command must still finish the install.